The preview window's zoom presets exist only as a packed block of bytes, and nothing turns that block into usable menu entries. We need each preset's menu text, its status-bar text and its zoom value, including negative values for modes like tile, plus texts for a user-chosen zoom. A damaged or short table must be refused, not misread.

The preset block begins with a count byte, 7 presets, then the length of the first menu text, 24 for "Organizar Páginas (Tile)". That length only holds if the table counts "á" as one character in its code page, so decoding probably has to convert each text to the UTF-8 the rest of the code compares against. The values are signed. The tile entry is -2 and the next is -1, which are modes rather than percentages, while the last is 300. Reading them as unsigned would silently turn those modes into huge zooms. Status texts follow the pattern "Zoom: " plus the menu text, so I plan to derive them rather than store them twice.

I'll put the decoding in a new zoom-table unit with a default-table accessor, a decoder that returns an optional list of presets, and two helpers for a user-entered percentage. Returning an empty optional on any short read is better than asserting, because the block is data and a truncated one must be caught. The test pins down the raw count and length bytes, that seven entries are decoded, the first entry's menu and status texts, the signed values at the first, second and last positions, and the last menu text. It also checks that cutting off the final byte makes decoding fail. For user zooms, 150 must give "150% Zoom" in the menu and "Zoom: 150%" on the status bar.